The test harness's simulated user can only send a key to a named control. So a conformance test cannot press Tab the way a real keyboard does and then check where the focus lands. We want a way to send a key to whatever control currently has the focus. That lets a test check Tab order, including skipping hidden and disabled controls and moving out of a sheet.

The User interface's PressKey takes a window, a control and a key, and the comment only lists Tab, Enter and Down. In the Qt backend, QtUser::PressKey looks up the widget with ControlWidget(window, control) and fails the test if none is found. To check tab order I need to press Tab repeatedly without knowing in advance which control holds the focus, because that is the thing under test. I could add a separate method for this. Letting control 0 mean "the focused control" is simpler and keeps a single entry point. It also works because 0 is probably never a real control id.

In the Qt backend, control 0 should resolve to OuterOf(window)->focusWidget(). If there is no outer widget or no focused widget, it should fall through to the existing "no control" failure. The interface comment needs to document the 0 convention, and other backends probably need the same handling. A new conformance test builds a window with a sheet, a visible button, a hidden button, a button disabled on open, and an entry. It checks that the focus starts on the sheet and that Tab goes from there to the first button, then the entry, then back to the sheet.